Loggers can only be reached over a local serial line or pseudo-terminal today. Many sites put the RS-485 bus behind a serial device server or a Modbus TCP gateway, and we cannot talk to those loggers at all. Users should be able to give a port name of tcp://HOST:PORT for a device server that passes the line's raw bytes through, or mbtcp://HOST:PORT for a Modbus TCP gateway. IPv6 hosts go in brackets. Bad network names should be rejected clearly. A dropped connection should fail the request instead of taking the program down.

Today the port opens a device path with raw 8N1 termios settings, or adopts the simulator's pty descriptor. Send drains stale input and calls tcflush, then writes. Receive reads into a buffer sized kRtuMaxFrame and rejects any length above that. DrainUntilSilent ends with tcflush, and SetSpeed reapplies termios whenever a descriptor is open. All of this assumes a tty. On a socket, tcflush and tcgetattr/tcsetattr do not apply. A plain write to a peer that has closed raises SIGPIPE. A read returning 0 means the peer hung up, not that the line is quiet.

I want one port type to carry both cases, since the master and the simulator already frame through this one unit. A separate TCP class would duplicate the send/receive/timing logic both of them rely on. So the port gains a stream_ flag set through Adopt(fd, baud, stream) and a Connect that resolves a host and service and then adopts the socket as a stream. When stream_ is set, tcflush and the termios work in SetSpeed are skipped. Writes go through send with MSG_NOSIGNAL, so a closed connection makes Send return false. In the pre-send drain, a read of 0 on a stream also returns false, so the caller can connect again. I turn on TCP_NODELAY because every request waits for its reply, and coalescing would only add delay. A network has no silent gaps, so frames are told apart only by length. The existing length callback already supports that.

Connect uses AF_UNSPEC with AI_NUMERICSERV and tries each address in turn. Each socket is non-blocking, and a connect that reports EINPROGRESS is finished with poll for POLLOUT, bounded by the timeout with a floor of 1 ms, then SO_ERROR is read. A poll timeout becomes ETIMEDOUT. A name that does not resolve reports EHOSTUNREACH, so the caller gets an errno whatever the cause.

For Modbus TCP I add framing helpers. MbapLength reads the length field at bytes 4–5 and returns 0 until six bytes have arrived. It returns the unknown-length marker when the length is under 2 or the whole frame would exceed kMbapMaxFrame. RtuToMbap drops the CRC, keeps unit and PDU, and leaves the protocol bytes zero. MbapToRtu rejects a nonzero protocol identifier, a frame shorter than the header plus one byte, or a declared length that does not match the actual size. Otherwise it appends the CRC and hands back the transaction identifier. Because MBAP frames can be longer than an RTU frame, Receive sizes its buffer for kMbapMaxFrame and checks the limit that matches stream_.

ParsePortName returns true for any name without the two prefixes, and those stay device paths. For a network name it splits at the last colon and strips brackets from the host. It accepts a port of one to five digits in 1..65535 and canonicalises the port through to_string. An empty host or a missing colon fails. IsNetworkPortName only checks the prefix. The master's Open probably needs to parse the name and defer connecting for network ports. The simulator needs a listening mode so tests can reach it. Gateway exceptions 0x0A/0x0B should count as no reply. Those parts sit elsewhere and still need a look.

Tests should pin down the following. Round trips between RTU and MBAP keep the transaction and the CRC correct. Bad MBAP frames are rejected: nonzero protocol, length mismatch, length below 2, and oversize. Name parsing covers bracketed IPv6, port 0 and 65536, non-digit ports, and missing hosts. A master reading and writing through a simulator listening on both kinds of name should work. Sending after the peer closes must return false without killing the process.